This test file has drifted. The fixture is named `Window`, but the tests are about grids left behind after a failed or changed selection, so the name tells a reader nothing about what is under test. It also includes `<cmath>` without using it, and one test clears the recorded messages partway through. That call has no assertion depending on it. The file should say plainly what it covers and carry nothing that has no effect.

Every test here works on a grid that stays after a selection fails or after another section is chosen. The fixture is still called `Window`, which hides that. I'll rename the fixture to `LeftOverGrid` and update both `TEST_F` uses to match. `Window` is probably also a generic name in the UI code, so moving away from it avoids confusion when someone searches for it. The rename only affects this translation unit, but I still need to check that no gtest filter or script refers to these test names.

Nothing in the file seems to use `<cmath>` any more, so I'll drop the include. In `ASeriesLeftByAFailedGridIsDrawnAgainFromAnyOfItsRows`, `messages.clear()` runs before the loop over rows 3 and 1. Before removing it I need to confirm that no assertion in that loop depends on the recorder being empty, for example a count of messages. If the loop only checks grid colour and cells against `series`, clearing has no effect and only suggests that message state matters. If it does check messages, the call has to stay. Either way the behaviour under test is unchanged: after `setListIndex(2)` fails, the grid is not grey and keeps the workarea series for each row. The tests should keep exactly that meaning.